The client test suites keep copying the same scaffolding. The online cashier test and the main-client cashier test each declare their own list of cashier window and control ids, the offline-mode text, and a frame-watching class that records which wait, success and error windows were listed. The online login and infodesk tests each spell out the login window steps again. The two online cashier tests also repeat the same "success message, then new balance in the lobby" check. The cashier and login scaffolding should be defined once and shared, so the tests stay consistent and new cashier tests stay short.

Today the online cashier test has its own anonymous namespace. In it are the lobby, cashier, wait, error and ok ids, the login field ids, the offline text, and a `CMessageLog` that on message 2 asks `glb->winCtrl->FindWindow` for `kWait`, `kOk` and `kError` and adds each one it finds to a set. The main-client cashier test has an almost identical `CWindowLog`, and its file has a slightly different id list: it also has `kLog`, `kDepositInfo`, `kCards`, `kAddCard`, `kSecNote` and `kLogButton`. The online login test has a `LogIn(name, password)` helper. The infodesk test and the cashier's `OpenCashier` type the same click/type sequence inline, hard-coded to lou and lucky7. All of this is duplication rather than a bug, but the copies can drift. The two log classes already carry different comments for the same behaviour.

I'll move the cashier ids, the offline text and one message-log class, `CCashierMessageLog`, into a shared header, `cashier_program.h` under the client tests. Both cashier tests include it. The header must hold the union of ids both files use. The main-client side needs `kLog`, `kCards` and the rest, and the online side needs `kDepositButton`, `kWireAccount`, `kPincode` and the others. If any id is missing it won't compile, so that's easy to check. The main-client test keeps its member name `windows` and only changes the type. It also removes its own `std::set` use, so the shared header should include `<set>` itself. The online file drops its include of `<set>`.

The login ids and `LogIn` belong to the online fixture base rather than the cashier header. The infodesk test uses them too, and `kLogin` already lives in the fixture next to `kLoginCancel`. I'll add `kLoginOk`, `kLoginName` and `kLoginPassword` there, and move `LogIn` out of `OnlineLoginTest` into the fixture class. Then `OpenCashier` and `LogInToTheInfodesk` each become a single `LogIn("lou", "lucky7")` call. The login test's own copies of those constants go away, since they would now shadow the fixture's. `kLogin` stays where it is.

In the online cashier test, the deposit and wire cases end the same way. A success window shows a message, I press its button, and I wait for the lobby balance. I'll fold that into `SucceedsWithBalance(text, balance)`, which also puts the balance into the step name. One edge case: the wire case did not assert that the wait window appeared and then went away, while the deposit case did. The shared helper checks `messages.seen.count(kWait)` and the absence of `kWait` for both, so the wire test now also requires that the wait window was seen. That is probably true, since both go through the same user process round trip, but it needs a run to confirm. The step name also changes from "the withdrawal's message" to "the success message", which only shows up in failure output.

Separately, the cashier answers test builds a raw `CCommNode` client listener and decodes KCBL documents by hand. `CStandIn` already does that receiving, but only as a server node. I'll give its constructor an optional type that defaults to `CNODE_SERVER`, so the other callers are unchanged. The test then uses `CStandIn("InfoNode", kLobbyNode, CNODE_CLIENT)`, seeds the fuzzer from `Received()` and checks that its size is 6. I should check that `Received()` returns everything received so far without draining it: the loop and the final count both rely on that, and a draining version would make the final count read 0. The destructor's `ExitCommNode` replaces the explicit exit.

For verification, no assertion should weaken. The deposit and wire tests should still pass with the same messages and balances, $1334.50 and $1214.50. The main-client cashier, login, infodesk and cashier-answers tests should still pass, and the six offline answers should still be counted.